This file forces the alpha byte of painted pixels to full opacity in two places. Each place has its own hand-written loop: one in MakeOpaque and one after the graph is painted in RenderGraphPicture. The step runs over every pixel of large pictures, and the picture code elsewhere has a shared routine for it. Both places should use that shared routine, so the behaviour stays in one place and stays consistent.

Right now MakeOpaque computes Width × Height as size_t and ORs 0xFF000000u into each pixel of the TPixelArray. RenderGraphPicture does the same with a qsizetype count over the pixels of the Graph image after PaintGraphAndSketch. Neither loop is wrong. They are duplicates of a per-pixel pass that belongs with the platform picture code, and that is where the opacity step should live and be tuned. Setting only the top byte leaves the colour bits alone. That matters because other code may mark or compare pixels by their colour bits.

I'll include Platform/Picture.h and call Platform::MakeOpaque(pointer, count) from both places, passing the count as a qsizetype. Casting the first factor before the multiply keeps the product from overflowing int on big pictures, just as the old casts did. An empty picture gives a count of 0 and should do nothing. I still need to check that the platform routine takes a uint32_t pointer and a qsizetype. A test should check that every pixel ends with its top byte at 0xFF and its lower 24 bits unchanged, including on a 1920 × 1080 picture.